When the age schedule window opens with end points that fall inside the input's first or last age group, the polynomial and spline interpolations refuse the user's data and show errors. Opening the window should instead give end points that work, so the interpolations run on the user's data with the options as they come.

Right now Open resets the age range, fills LowValue and HighValue from the input series, and marks the window open. A LowAge at or beyond the first group's midpoint, or a HighAge at or below the last group's midpoint, stays as it is, and the interpolations then refuse. I'll add a check on the present input rows for the variable and sex, computing the first and last groups' midpoints from Lage and Hage. A low end point at or past the first midpoint moves to 0, and a high one at or below the last midpoint moves to MaxAge + 5. I'll skip this when the input is absent or has no rows. I prefer adjusting the options to relaxing the refusal, because the refusal guards real misuse. The command-line HighAge default probably needs the same treatment.

The test should set AddHigh, HighAge 10 and LowAge 3, open the window, and check that the ages become MaxAge + 5 and 0. Running both interpolations should then show no error dialogs.